The analysis loop never draws, clears or services the 2D trace images. Its calls go to placeholder functions that do nothing, so with the 2D traces display turned on no trace pictures appear, a full redraw does not wipe them, and their windows are never kept up to date. The loop should reach a real 2D trace display supplied by the hosting window, and it should still run when no such display is provided.

In per_pass_steps, update_block and first_pass_after_split_change, the loop calls service_trace_windows_pending(1) (only when display_2d_traces_cb_val is set), clear_2d_trace_image_pending and draw_2d_traces_pending. Those are empty stubs. The loop already reaches other outside work through ports_ callbacks such as render_timer, window_read_outs and resync, each checked before it is called. I will use the same pattern: three optional std::function members on LoopPorts for drawing (full or overlay only), clearing (to black or to background) and servicing the trace windows. Each call site checks the callback first, so a loop with no display, such as in tests, simply skips the step. Dropping the stubs from their header and source file makes any caller I miss fail to compile. The display_2d_traces reaction in update needs the same treatment.

The display_2d_traces_cb_val test leaves the loop. Form1 supplies the callbacks, and the gate is now its concern. It passes the flag into service_trace_windows, and its drawing callback also services the windows after redrawing. That window also builds the trace images on each load through reset_slider_bars and routes trace messages to the UI, which it clears again in its destructor. A test should pin down the call pattern: first_pass_after_split_change calls draw with true for each step from 60 down to 12 in steps of 2, then one clear(false). update_block clears only on a full redraw. Empty ports must not crash.